On the iPad, where text is drawn about a fifth larger, the highlight cards are only as tall as on a phone, so most names get cut off. The non-sponsored cards should grow with the font scaling so names fit on larger devices.

Today HighlightsVC::rowHeightForSection gives a fixed 140 for the sponsored section. Every other section gets 160 when the view's bounds are at least 375 wide and 140 otherwise. Those numbers are raw points. The fonts inside the cards are probably scaled per device, larger on the pad, while the row height is not. So the text outgrows a card that keeps its phone height. I'll pass the width-based choice through vto_scaledFontSizeForSize so the height follows the same factor as the type. The 375 width check stays as the first step, and the scaling goes on top of it.

I'm leaving the sponsored height at a flat 140 for now. That section may have its own layout, though it should probably get a look too. heightForRowAtIndexPath probably relies on this function, but I still need to check that. I also need to check that the helper returns an unchanged value on phones, so their layout stays put. A test should pin down that a non-sponsored row on a phone stays at 160 or 140, and that on the pad it scales up, while sponsored stays 140.